When the app runs from a build directory instead of a real installation, asking it to install an update should not touch anything. It should fail with a clear "not running from an installation" message that names the executable path, and leave the installed copy alone. Checking for updates from such a copy should still be possible. Today nothing pins this behaviour down.

The update service gets a `locate_install` callback in `UpdateEnvironment`, and `platform::InstalledApp::locate` returns an error when the executable is not inside an installation. I want to make sure that `install_update` passes this error through unchanged, without downloading or swapping files. I also want the error text to name the path, "설치본에서 실행 중이 아님: " followed by the path, so a developer sees exactly which binary is affected. The test writes a stub file at `build/src/app/corvalen` under the temp dir. First it asserts what `locate` itself says about that path. Then it builds a service whose `locate_install` points at that path, and `restart` and `log` are no-ops.

The fixture's default service uses a locate that succeeds, so this case needs its own `UpdateService` with the same manifest URL, key and running version 0.1.8. The test should check that `install_update` fails with exactly the locate error and that `expect_untouched` holds. I don't publish a release here, so the test does not cover whether install refuses before or after fetching the manifest. The service may still need a change so the locate error stops install cleanly instead of being wrapped or reworded. That needs a look.